The source files in this part of the project use inconsistent formatting. Some lines run past the column limit. Some functions are written on one line or open their brace on the signature line. Binary operators wrap at the end of a line in one place and at the start in another. Every file should follow one formatting style, with no change in behaviour, so diffs stay readable and later edits don't fight over layout.

In the bitmap file, CBitmap::LoadBitmap(UINT) has a single return line that passes the column limit the rest of the code keeps to. CBitmap::CreateBitmapIndirect keeps its && in the middle of the first line and wraps inside the CreateBitmap argument list. The sibling files show the same drift: one-line CDC accessors, function braces on the signature line, misaligned macro values and trailing comments, and parameter lists wrapped shorter than they need to be. I want one style applied everywhere. That means opening braces on their own line for functions, binary operators starting the continuation line, aligned #define values, and wrapping only at the column limit. It is better to apply this mechanically with a project-wide formatter configuration than to hand-edit files, because hand edits would drift again.

Nothing here may change semantics. The LoadBitmap cast chain through WORD and uintptr_t stays byte-for-byte the same. The short-circuit null check on lpBitmap keeps its evaluation order. No test needs new assertions, but the existing build and tests should pass unchanged, since any difference would point to an accidental edit rather than a layout change.